Under memory pressure the server can stall. Each request claims memory piece by piece as its payload arrives, so many slow or partial uploads can each hold part of the budget while waiting for more, and none can finish. A single deadline also covers both the header and the payload.

Wanted: a request gets its whole working set, or waits its turn for it, before any payload is read. Each phase (header, payload, reply) gets its own deadline. Open connections are tracked per client address. A misbehaving client must not flood the log. Logging must never itself break an error path.

Today a connection sets one request deadline when it starts and then reads. Whenever the payload block is full, ReadFrame asks Claim for just the growth. If the budget cannot supply it, Claim waits within the request deadline and retries the step. The memory a request holds therefore grows a slice at a time. Two half-read requests can each hold a slice while both wait for the rest, and with enough slow senders the budget is spent on requests that cannot complete. That is the stall to remove.

The fix is to decide once. After the header is read, the payload size is known, so the connection can claim the request's whole working set in one go, or queue for it, before reading a single payload byte. Once admitted, the payload block never grows past the payload, which the admitted amount covers several times over. ReadFrame then only grows the block and fails the frame if growth fails, and Claim with its retry step goes away. I prefer this to keeping incremental claims with smarter waiting, because all-or-nothing admission is what makes partial holdings impossible. The split into OnHeader, then Admit, then ReadPayload, with StartReply before SendRest, follows from it. Each phase also gets its own deadline. Start now uses the header timeout instead of the old request timeout.

While queued, the connection holds an optional MemoryBudget::Ticket. That has an awkward edge: the queued claim may hold the only reference to the connection. Close therefore does all its own bookkeeping first and withdraws the ticket last, clearing the optional before the call, since the connection may be destroyed inside Withdraw. The destructor now calls Close too, so that a path that forgot to close cannot leave the connection counted in the shared sets after it is gone. It then releases whatever was claimed.

For per-address accounting, ServingContext gains a map from client address to its open count. Each connection carries its address and a counted_ flag. The count goes up in Start and down in Close, and the entry is erased at zero so the map does not grow with every address ever seen. The constructor therefore takes the address, and whoever constructs connections, probably the listener, must pass it. The check against a per-address cap probably belongs where connections are accepted, and it still needs a look there.

Logging is on every error path, so it must not throw. Log becomes noexcept and swallows anything options.log throws. A single client can also trigger the same failure over and over. LogTrouble routes a line through a TroubleLog keyed by a literal naming the kind, and holds the line back when one of that kind went out less than a second ago. Guarded's "exchange abandoned" line moves to it. The listener's accept path is being made noexcept alongside this, and its backlog is sized from maxConnections rather than left at SOMAXCONN.

Tests should pin down several behaviours. A request whose working set is not available waits and then proceeds, with no payload bytes read before admission. Closing a queued connection withdraws its ticket without crashing. The per-address count returns to zero and the entry disappears when connections close. A repeated kind of trouble logs once within the second. And a log sink that throws leaves the connection's error handling intact.